When a source table has to be converted or have its index rebuilt, the work happens on a staged copy outside the data folder. Every file in that staging folder should be readable and writable by the owner alone: the copies, the tables converted there, and the index files built there. Today's tests check at most the copied data file. A regression that leaves converted tables or new indexes more open would go unnoticed.

The source table tests already cover two cases. In one, an older table is converted on a copy once. In the other, a lost index is rebuilt on a copy. Both assert that the table's folder differs from the original and that the copy reads as converted. Neither asserts anything about file modes. The program-level test only checked account.d and is being widened to the .e and .x files too. The unit tests should make the same promise for every file the staging step writes. Files created after the copy, by the conversion or the index build, may well get the process's default mode rather than the copy's, so they are where the check matters most.

I'll add a small static helper in the fixture. It walks the staging folder, masks each entry's permissions to the permission bits, and expects 0600 for every one. It names the path in the failure message. It also expects at least one file, so that an empty folder can't pass by accident. I'll call it right after the folder is known in both tests. If the production code doesn't already set the mode on converted tables and new indexes, that part still needs fixing, which I'll confirm when these tests run.